The drawing report writes glass and accessory lines onto a fixed-layout sheet. Today nothing limits how many lines it writes. A design with many panes spills glass rows into row 19, where the overall width and height sit, and then into the accessory rows at row 24. A design with many accessories runs past the right accessory block into the footer. The result is a corrupted sheet, and the user gets no hint that anything went wrong. Each list should stay inside its own area, and the user should be told how many glass and accessory lines were left off the drawing.

Today `writeCells` pushes every glass line into one block written at H5, with no bound. The old comment says it outright: pane fifteen lands in row 19, whose I19 the height overwrites later, and from the twentieth pane on the glass rows reach the accessory rows. Accessories fill the left block B24:F31 up to `kLeftAccessoryRows` (8), then everything else goes to H24 downward, again without a limit. The sheet has fixed room. Glass fits in H5:K18, which is 14 rows, because row 19 holds the overall sizes. Accessories fit in B24:F31 and H24:L31, 8 rows each, with headings in row 23 and the footer in row 32. Anything beyond that overwrites another list or the template's own text.

I'll replace the single constant with `kGlassRows = 14` and `kAccessoryRowsPerBlock = 8`. While building the rows I'll count the overflow instead of writing it. The code's shape suggests two other options: shifting or inserting template rows, or continuing on a second sheet. Both would break the fixed drawing layout the template is built around. Dropping the extra lines and reporting them keeps the layout intact. The full lists presumably still appear in the other reports, which is what the sibling exporter's message says. The counts are stored as members `leftOutGlass_` and `leftOutAccessories_` and reset in `writeCells` before the glass rows are built, so a reused object does not carry counts over. After the report is saved and shown, `buildDrawingSheet` raises one warning box titled "提示信息:". The box names the code and lists only the non-zero counts. It comes after saving because the report is still valid, just incomplete. The warning must not turn it into a failure, so the function still returns true. Accessories that `isShownAccessory` filters out are skipped before counting, so they never count as left out. The header comment for `buildDrawingSheet` needs a line about this message, and the header needs the two members. The table exporter has the same layout and the same bug, so it gets the same limits, with one combined message per export.

Edge cases: exactly 14 panes and exactly 16 shown accessories must produce no message. The right block only starts filling once the left one holds 8 lines. The counts are `size_t`, so they need casting for `intToText`.

The test should use 20 panes and 20 accessories. It should check for exactly one box with the text "门窗“C9”的材料行在图纸上放不下,没有写入图纸: 玻璃 6 行 配件 4 行" and that the file was still opened. It should also check that H5 through H18 hold the first 14 panes, that row 19 keeps its width and height labels with K19 empty, that row 23 keeps its headings, that accessories 1–8 and 9–16 land in their blocks, that row 32 keeps its footer, and that H33 is empty. A second run trimmed to 14 and 16 lines should show no box.